Opening a file for reading, update or append does more file-system work than it needs. Even when the file exists exactly as named, the name is first matched against other letter cases, and an append that then asks for the size looks at the file a second time. Moving a file takes a link, an unlink and extra existence checks where one no-replace rename would do, and every move looks at the target afterwards. These paths run for every message and bundle, so the extra calls add up. The results must not change: names still match in any letter case, and a move still never replaces a file.

Today `Open` sends every mode through `ResolveCase` or `ResolveDirectories` before calling `OpenRegular`. That is right for a name that is only present in another letter case, but the usual name is already exact, and then the case lookup is wasted. `OpenRegular` already calls `fstat` to reject anything that is not a regular file, so the size is known at open. `PosixFile::Size` still runs `fstat` again. An append that needs the current length before it writes therefore pays twice.

For read, update, the two no-follow modes and append, I will try the name as written first. Only when that open fails with ENOENT do I fall back to `ResolveCase`. In append mode that second attempt is also the only one that adds O_CREAT, so a file is never created under the literal name while a different-case twin exists. Other errors do not fall back: EINVAL for a non-regular file, or a no-follow refusal, are real answers. `NoteMade` is then called only when the resolved open in append mode succeeds. Before, every successful append noted a creation, even when the file was already there. The remaining modes (truncate, create-new, create-exact) always make or reset a file, so they can call `NoteMade` unconditionally. `OpenRegular` loses its mode parameter, since every caller passes 0666, and it gains an optional out-parameter that returns the size from its `fstat`.

`PosixFile` keeps that size and answers `Size` from it until the cached value stops being true. `Write` and `Truncate` clear it, and so does `LockFirstByte`, because another process may have appended while this one waited for the lock. Update modes never cache at all. Callers open a file for update, then lock it, and the file can grow between those two steps. Read handles keep the size from open. I still want to check that no reader calls `Size` repeatedly and expects to see the file grow.

For `MoveFile`, link then unlink was the first choice, with `renameat2` and RENAME_NOREPLACE kept only for directories and file systems without hard links. I am reversing the order. A single no-replace rename is atomic and needs no prior `LstatExists` calls. It only falls back to link and unlink when the rename fails with EINVAL or ENOSYS. Any other failure, such as EEXIST or ENOENT, is the answer and is returned as false. One case needs an explicit check. `ResolveCase` may map the target onto an existing file whose name differs only in case. When the resolved target differs from `Slashes(to)` and exists, the move is refused up front. Directories behave as before on file systems without the no-replace rename: the link fails there, so they did not move before either.

`NoteMoved` currently stats the target after every move to tell a directory from a file. That is only needed when a kept listing covers the target's directory and that listing has been filled. So it should return early when no listings are kept, or when the target's directory has no listed entry. This lives in the other file and has to be changed together with this one.

The test should open an existing file for append through a name in a different case. It should check that `Size` reports 4 before the write and 5 after writing one byte, and that the file stored under its real name then reads "data+". That covers the case fallback, the append going to the existing file rather than a new one, and the cached size being dropped after a write.